When the CSM queue reloads a large backlog from its queue file while the server link is connected but already behind with records it has not sent, every reloaded message becomes a record in that send queue. A new alarm then waits behind all of those records, which can take minutes. The older backlog should stay in the queue file, in order, while the link is behind, so that new messages reach the server at once. The backlog should then drain in full once the link catches up.

Today Tick moves messages from older_ and newer_ into a batch. The only way a new message jumps ahead of the backlog is the newerFirst path, which lets it go first once it has waited kMaxBehindMs behind older messages. That limits the wait inside the queue, but not the wait afterwards. The batch still turns the backlog into records, and those records sit in the outbox ahead of the alarm. When the link is behind, the real delay is in the outbox, so pushing the backlog out faster does not help.

I plan to give the queue a hold callback, SetBacklogHold, and ask it on the main thread before each batch. While it says true and older_ has messages, Tick takes only from newer_. The hold is also bounded by the journal's overtaken limit, so the held messages are passed only as far as CsmJournal allows. If the batch comes out empty, Tick clears timerWanted_ and re-arms after kHoldPollMs so it asks the hold again. This keeps the held messages in the journal and in order. The queue should not need to know anything about the link. The Program decides when to hold: the link is up, the outbox's unsent count (a new Unsent method) is above a threshold, and the queue is still below the channel's limit on waiting records. When the link is down, the spool still takes the backlog, and a huge backlog keeps draining so the channel does not refuse new messages.

The test should reload 600 messages and let one batch go. It then turns on the hold and checks three things. Nothing more from the backlog goes out. A pushed message is delivered within kHoldPollMs, not kMaxBehindMs. Releasing the hold drains everything, with the backlog in its original order. Finally, with the hold on and no backlog, a new message still goes and the timer stops.